The note-names test file for the real window also checks that board files keep the chosen system of note names. It saves and reopens a file and checks the exact error text for an unknown value. That is file format behaviour, and it belongs with the other board-file tests. Keeping it here means this file pulls in the session file reader, the session files feature and temporary-directory handling just for one test. The file should stay focused on what the window shows and remembers between runs. The board-file coverage should sit with the files tests.

Right now the note-names test file has a case, BoardFilesKeepTheNames, that does several things. It saves the board to a temporary directory and reads it back with files::ReadSessionFile to confirm the view records German. It then switches to Solfege, reopens the file through window->Files()->Open, and checks three things: the view's names, the checked viewNamesGerman action, and the B highlight button now reading "H". Last, it rewrites "german" to "klingon" in the raw bytes and expects files::ParseSession to refuse the file with the quoted message about "noteNames". That single test is the only reason the file includes QFile, QTemporaryDir, files/sessionfile.h and gui/features/sessionfiles.h.

The file's opening comment says its scope is what the window names, plus the choice being kept "in board files and between runs". I want to narrow that. Board-file round trips and parse errors are a question for the files tests, which probably already exercise SaveTo, Open and ParseSession for the other view options. I'm moving the case there, to files_test.cpp, rather than keeping a copy in both places. A duplicate would mean two copies of the exact error string to keep in step. I'm also not keeping a smaller version here that checks only the UI after Open, because that still needs the file machinery and a temporary directory.

In this file I delete the test, drop the four includes that only it used, and change the header comment so it points readers to files_test.cpp for board files. The rest of the file stays as it is, including the between-runs test that follows. Before I drop the includes, I need to confirm nothing else here uses QFile, QTemporaryDir or window->Files().

The files tests then have to pin down four things. A saved board records the chosen names. Opening the file restores them to the view and the menu. A file that names no system changes only the other view options. An unknown word is refused with the exact message and changes nothing. Checking the "H" button text after Open is UI detail. It may fit better as a one-line check there, or it may be dropped if other tests here already cover the button labels for German.